Under-promotion beyond two of a kind cannot be represented. The piece lists hold two slots per kind, plus an overflow list that only takes queens. A position with a third knight, bishop or rook, whether it comes from promotion or from a set-up, is refused or fails in the board code. Every piece past its two slots should be tracked whatever its kind. It should generate its full moves and captures, count as an attacker, and appear in the display and evaluation, so that such positions play correctly and are not rejected.

Today the move generator handles promoted pieces beyond the two list slots only as queens. GenAll and GenAllCaps each read WExtraCount or BExtraCount and walk WExtraQueens or BExtraQueens, calling GenQueenMoves or GenQueenCaps on every square. Knights, bishops and rooks are only ever reached through the two slots of the piece list. In the board code, AddPieceEntry calls Fatal for a third minor piece or rook. So a third rook from under-promotion cannot exist, and the generator has no path for it.

The cause is the choice to make the overflow list queen-only. The board side now puts any non-king past its two slots into a general extra array, WExtra or BExtra. That means the generator can no longer assume the kind. It has to read the piece actually on the square. Here it reads G.Squares[Sq] & 7 and dispatches to the knight, bishop, rook or queen generator.

There is one alternative the code itself suggests: keep separate extra arrays per kind and loop over each, as is done for the slots. I would rather not do that. It multiplies the per-call loops and the struct fields for a case that almost never occurs. One mixed list with a switch on the board code keeps the data small. The attack test in the other file already follows that pattern through ExtraKinds and PieceOn. For the hot path, I move the loop into separate [[gnu::noinline]] functions, GenExtraMoves and GenExtraCaps. GenAll and GenAllCaps then only test the count against zero before calling out. The common position pays for one branch and no inlined switch body. The ordering stays as it is: extras still move after the listed pieces, and before the king in GenAll.

On edge cases, the switch needs a default that does nothing. A pawn or king code should never be in the extra list, but a stray entry must not generate anything. The count is read on each iteration, which is harmless because generation does not change the lists. The capture path uses GenKnightCap, singular, matching the existing knight-capture name. I should check that it behaves the same as the slot path. It is also worth confirming that G.Squares holds codes where & 7 gives the same kind values as WNight through WQueen, as the list codes elsewhere do.

Several other places have to follow along. AddPieceEntry should accept any non-king into the extra list, bounded by MaxExtra. Removal needs to refill a freed slot from the last extra of the same kind, not just any queen. LinesAttack must count knight extras as jumpers and sliders by their own lines. The display and the evaluation sum need a PST value by piece type. RoomForPiece and CountPieces need a look so that the set-up accepts these positions.

Tests should pin several things down. A position with three white rooms, one of them in the extra list, must produce the same legal move set as a reference perft. The same holds with three knights and three bishops, and with a mix of extra kinds on both sides. Captures by an extra knight should show up in the capture-only generation. After an extra piece is captured and a slot frees, generation should still list each surviving piece exactly once. Perft counts on known under-promotion positions would catch missed or doubled moves.